Several test fixtures each carry their own copy of code that runs pdftotext and pdfinfo to read back a printed PDF. The copies have drifted apart. Some pass -layout and some do not. Some apply NFKC normalization, which maps radical forms such as U+2F54 back to 水, and one does not. Page selection exists in only some of them. I want one shared way for tests to read a PDF's text and page count, with the text layout named at each call site, so every suite reads PDFs the same way and a fix lands once.

In this report component test, the fixture defines two members. `pdfText(pdf, page)` runs pdftotext without `-layout`, passes `-f`/`-l` when a page above zero is given, waits up to 20000 ms, and NFKC-normalizes the output. The comment on it explains why: some CJK glyphs come back as radical forms. `pdfPages` runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. The preview test has a near-identical copy. The receipt, stats and cross-tab helpers use `-layout` with no page option. The preview-edit helper uses neither `-layout` nor normalization. That last one is a latent bug for any CJK assertion added there later.

I'll add one header under tests/support with `PdfText(pdf, layout, page)` and `PdfPageCount(pdf)`. The layout becomes an explicit enum argument instead of something hidden in each copy, because the suites really do depend on different modes. The cross-tab and stats tests match regexes like `房号\s+1月`, which rely on column layout. These report tests check substrings like "合计 42.5" and were written against raw output. For callers that never passed `-layout`, I'll make `PdfLayout::Raw` explicit, so nothing they see changes. The receipt and stats callers switch to `PdfText(pdf)`, which means the default should probably be the layout mode. Normalization should always apply. For preview-edit that is a small change in behaviour, but it only asserts ASCII memo names, so NFKC leaves them untouched.

A page of 0 must still mean the whole document. The page count must still return -1 when pdfinfo prints no Pages line, so that `ASSERT_EQ` fails clearly instead of matching by accident. The 20000 ms wait should stay the same. I also want to check that QProcess and pdf_read.h get included wherever the test files still use QProcess directly. The preview test still calls pdfinfo itself for metadata, and the cross-tab test still runs pdftoppm. Those calls stay as they are.

The existing tests are the check: the receipt print with "Page 1", selected pages "2, 4-" giving `total - 2` pages with "Page 2" and "Page 4" on PDF pages 1 and 2, and the cross-tab regexes. All of them should pass unchanged through the shared helper, which shows that both layout modes and page slicing are preserved.